The video export code that feeds ffmpeg through three pipes tracks their file descriptors as bare integers and closes them by hand. Every failure path in `open` has to list exactly which ends to close, `abandon` and `close` each repeat their own closing steps, and `Pending::clear` only forgets its descriptor without closing it. One missed or repeated close means a leaked descriptor or a double close. I want each pipe end to be released exactly once on every path, including failures and early returns, with no change in how exports behave.

Right now `open` creates three pipes with `pipe2(..., O_CLOEXEC)` into plain `int[2]` arrays. If the second or third pipe fails, it closes the ends already made by hand, and each failure step has its own list. After `posix_spawnp` it closes ffmpeg's ends. On spawn failure it also closes our ends. On success it copies our ends into `video_.fd`, `audio_.fd` and `messages_fd_`. Closing later is spread out. `abandon` loops over all three and closes those that are not negative. `close` closes the two write ends explicitly and then calls `Pending::clear`, which only sets `fd = -1`. `read_messages` closes the message end at end of file. The tail of `close` closes it again if it is still open. Correctness depends on every site agreeing about who has already closed what, and `clear` silently drops a descriptor if anyone calls it first.

I'll make ownership hold this. A `UniqueFd` member replaces the int in `Pending` and for `messages_fd_`. Its destructor or `reset()` closes, and it moves rather than copies. In `open` I'll use a small `Pipe` with `read_end` and `write_end` of that type, filled by an `open_pipe` helper. That turns three staged error branches into one condition. Whatever pipes were opened are closed by destructors when the function returns. After spawning, I reset ffmpeg's ends whether or not the spawn worked. On failure our ends go out of scope with the locals. On success they move into the members. I could instead keep the ints and centralise the closing in one helper. But that still relies on every return path calling it, and it does nothing for `Pending::clear`. Owning types make the leak impossible rather than just less likely.

`Pending::clear` now calls `fd.reset()`, so it closes the pipe. That lets `close` drop its explicit `::close` calls and lets `abandon` replace its loop with `clear()` on both streams plus `messages_fd_.reset()`. `read_messages`, the final cleanup in `close`, and the `pump` poll setup switch from `>= 0` tests to `is_open()` and from the raw int to `get()`. The `fcntl` calls go through `get()` as well. The header needs the include and the new member types. I'll also add a comment on `clear` saying that it closes the pipe, since that is now its contract.

Some details need care. The failure return in `open` reads `errno` through `strerror`. The return value is built before the local pipes are destroyed, so their closes cannot overwrite `errno` first. But `open_pipe` must leave `errno` from the failing `pipe2` untouched, and I need to check that. `UniqueFd`'s move assignment must close whatever the target already holds. It also has to leave the source empty so a moved-from `Pipe` closes nothing. `reset()` on an already empty handle must be harmless, because `close` calls `messages_fd_.reset()` after `read_messages` may have reset it already. In `abandon` the kill and reap of ffmpeg still happen before the descriptors are dropped, and I keep that order. In `close`, `video_.clear()` and `audio_.clear()` still run before the wait loop. ffmpeg still sees end of input on both streams and finishes.

Whether `UniqueFd` closes with retry on `EINTR` or not, and how `OutputFile` relates, is for the new header. I should glance at other users of that header, if there are any, to keep the semantics consistent.

For tests, the handle itself should pin down three things. Destruction closes, move transfers and empties the source, and resetting twice is fine. For the export, I want a test where ffmpeg cannot be spawned, for example with an empty `PATH`. It should check that the count of open descriptors in the process is the same before and after the failed `open`. A second check should do the same after `abandon` and after a completed `close`.